The clip description type in video_writer, today called ClipSpec, is being renamed to ClipShape. The generator's header and every caller (benchmarks, tools, seed generator and tests) need to use the new name so the project still builds after the rename.

Right now this benchmark fixture builds a video_writer::ClipSpec named spec. It sets width 640, height 480, kFrames frames, 15 frames per second and toneHz 0, then passes it to writeClip and saves the bytes as clip.smk in a per-pid temp folder. The type is being renamed to video_writer::ClipShape across the code that uses it. Once the old name is gone, this use stops compiling. So the fix here is mechanical: declare a ClipShape, and rename the local from spec to shape so it matches the type and the other call sites.

I am not adding a compatibility alias. Every caller gets updated at once instead: the video file list, video_tool, the Smacker and Video tests, and the seed generator. I still need to grep for anything else using ClipSpec, including the clipFrame signature. The field names stay the same and so do the values. The behaviour is unchanged, so the existing tests and this benchmark should pass as they are. A clean build is enough to check it.